A generated MCMC sample records its data file by the path as it was given, relative to whatever working folder the run happened in. Opened from another folder, or copied with its data elsewhere, the sample no longer leads to its data. Samples should name their data from the sample's own folder.

Today generateMcmc passes nothing special to sampler.writeHeader, which writes data->fileName into the header exactly as loaded, for example "examples/example_matrix.csv". When the sample is read back, DataWindow::checkMcmcDataConsistency looks that name up with locate, the way session files are found. A name taken from the run's working folder breaks once the sample is opened elsewhere or the folder is copied. I will store the data name the way a session stores a file, using storedNameOf against folderOf(path). The source is the copy's matrix file when copySource is set. The result is a "./"-prefixed, sample-relative name, passed through a new writeHeader overload that takes the name.

Reading has to match. Names that are session-relative resolve against the sample's folder: mcmcFileFolder when a tree is generated, sampleOnShowFolder for a sample already read. Names written by older runs still go through locate, so old samples keep working. The test for a generated sample should expect "./" plus the data file's name, and the round-trip tests need the same update.